The insert/undo benchmark against QScintilla prints ratios and times but never says which clock the printed times use, and never says whether the ratios are a target. A reader could take the QScintilla figures for a pass/fail aim. The output and header should say the times are CPU time, and that the comparison is for information only. Typing aims are judged in the widget benchmarks.

This benchmark runs 2,000 single-character inserts at the top, middle and end, then undo of all of them. For each position it prints the median of the per-round ratios ours / QScintilla, in both CPU time and wall time, next to median times in ms. Neither the header comment nor the printed title says which clock those ms come from. Both also leave open whether the ratio is a goal. Other benchmarks are being brought into line: the widget benchmark now states an explicit aim on its own keystroke latency and marks its QScintilla ratios "for information". The compression and filter benchmarks also say plainly that no aim is set.

So I only change wording. The header says the times beside the ratios are CPU time, that no aim is set against QScintilla, and that the editor's typing aims are judged in the widget benchmarks. The printed heading says "medians of the CPU times in ms; for information". I leave the measurement and the column layout alone. I still need to check that the printed times really are the CPU medians. No test applies beyond building the benchmark and reading its output.